The service is killed by the systemd watchdog while its main thread is still working. Today the watchdog only hears from us when the heartbeat file is written, which happens only every several ticks, or while the server waits to restart. When the database stops answering, each query can wait out its full bound. A tick, or a start-up that sets up loop after loop, can then run past the watchdog interval, and systemd restarts a service that was still alive. The watchdog should keep hearing from the main thread as long as it keeps moving, and still notice when ticks stop altogether.

Right now `WATCHDOG=1` goes out from two places. `WriteHeartbeat` sends it, and that runs only once `TickCount` reaches 8. `tmrRestartTimer` also sends it, but only while `Started` is false and `readySent_` is set. Neither path speaks up inside a long tick or inside `StartServer`. `StartServer` builds a site loop for every matching row, and each `MakeSiteLoop` may block on the database. `MainTick` runs reset checks, auto-resets, `SyncReaderTime` and `UpdateOutputs` for each loop, and the heartbeat. Any of these can sit on a database that has gone quiet. The gaps between notifications therefore add up to longer than the watchdog interval, even though the thread is still moving from job to job.

I want one helper, `FeedWatchdog`, that does nothing until readiness has been sent. It is rate-limited by a last-sent timestamp and a minimum spacing, so I can call it freely between jobs without flooding systemd. I call it between the jobs in `MainTick`, before each loop's work, at the end of `timMainTimer`, and in `StartServer` before each loop set-up and before `PublishLots`. `WriteHeartbeat` drops its own notify. I could feed the watchdog from a background thread instead, but that would hide a truly hung main thread, which is what the watchdog is there to catch.

`tmrRestartTimer` also runs while the server is started. It should feed only if the last tick ended recently, so I record `lastTickEnd_` when a tick finishes and at the end of `StartServer`. Otherwise a tick loop that has stopped would be kept alive from here; that case is left for systemd. While not started it always feeds, as before. The header needs the new members and the constants for stall and spacing. The tick-count clock comes from `platform/Tick.h`. Tests should pin down three things: nothing is sent before readiness, sends are spaced by the minimum interval, and a stale `lastTickEnd_` stops the restart timer from feeding while started.